JSON text is laid out in two separate places today: ToJSONText has its own writer for parsed values, and the piece-by-piece writer used by readers that walk a document once has another. The two are meant to give the same text for the same value, but nothing keeps them in step, so any fix to escaping, indentation or empty containers must be made twice and can drift. I want one layout for every JSON text the program writes, with ToJSONText's output unchanged: objects keep their value's member order, and integers and numbers kept as read come out exactly as before.

Right now Write builds a Writer<Json> that walks the parsed value itself. It handles indentation with its own Newline, which adds a line break and two blanks per depth. It writes "{}" and "[]" for empty containers, puts ": " or ":" after keys depending on options.indent, and escapes strings through AppendString. JSONTextWriter does the same job for values handed over piece by piece. Its header says it writes what ToJSONText writes for the generic value, so the two layouts are supposed to agree, yet they are separate code. That duplication is the whole problem: the second writer only matches the first for as long as someone keeps them matching.

The cleanest fix is to drop Writer and have ToJSONText walk the parsed value and pass each piece to a JSONTextWriter. Going the other way, with the streaming readers building a tree and then calling ToJSONText, would defeat why those readers exist, since they must not build a tree first. So the streaming writer becomes the single layout, and the walk here is one recursive function over v.type() that calls BeginObject/Key/EndObject, BeginArray/EndArray, String, Bool, Number and Null.

Two things JSONTextWriter cannot do yet. First, it always sorts an object's members by key. That is right for a map, but ToJSONText is templated on Json and also serves ordered values, whose members must come out in insertion order. I'll add an option on the writer to keep members in the order they arrive, and Write will always turn it on. A map already iterates in ascending key order, so sorting it again would do nothing. Key's check that clears object.sorted should only apply when sorting is on, so an unsorted run never sends the writer into its sorting path. I still need to look at SortMembers and EndObject and confirm they do nothing once sortMembers_ is false. Second, Number takes a double. Routing number_integer and number_unsigned through it would lose precision past 2^53 and could change the text, and a binary value holding number text must be copied byte for byte. So the writer gets a NumberText that writes an already-formatted number between the usual BeforeValue and AfterValue. Integers go through std::to_string as before, and binary number text is passed as a string_view over get_binary()'s bytes. Binary that is not number text still writes null, as does any other type.

For equal output I have to check that JSONTextWriter writes "{}" and "[]" for empty containers, indents by two blanks per level from depth 0, uses the same key separator, and escapes strings with the same JsonTextOptions rules as AppendString. This probably holds given its header's promise, but I'll read it to be sure. The trailing newline stays in Write, appended after the writer finishes, and WriteTo must point at out before the first piece arrives.

The header comment should now say this writer is the single layout of all JSON text, that ToJSONText hands its parsed values to it, and that sorting is only the default.

Tests should pin down that ToJSONText's output is unchanged, both compact and indented. That means nested empty objects and arrays, an ordered value whose keys are not in ascending order (it must keep that order), and a map (ascending). It also means int64 and uint64 extremes written exactly, a number kept as read passed through untouched, non-number binary as null, and the trailing newline option. A streaming-writer test should confirm that the default sorting, including with duplicate keys, is not affected.